If the game directory holds a directory named like a day's news file (NEWS.3, say), the newspaper does not cope. Filing the newest news may try to put NEWS.TXT where that directory is, and opening that day relies on the general whole-file reader, which is not meant for this case. The screen should treat such a day as a day without news. NEWS.TXT should stay exactly as it is, and the player should still be able to leave with Esc as usual. A stray directory should never cost the player the latest news.

Today FILENEWS only checks that d is at least 1 and that GAMEDIR NEWS.TXT exists, and then hands it to MOVEFILE with the NEWS.<d> name. It never looks at what is already at the destination. What MOVEFILE does when the target is a directory still needs a look. It might move the file into the directory, or fail partway, and either way the header's promise that NEWS.TXT stays when filing fails is at risk. On the reading side, load_day calls READWHOLEFILE and clears the text on failure. That reader is used elsewhere, so I would rather not change its semantics or error behaviour for this one case.

So I give the newspaper its own small reader, NEWSTEXT(d), declared in the header as returning the text of NEWS.<d> or an empty string. It opens HOSTPATH of the path with fopen in binary mode and appends fread chunks until a read returns nothing. If the open fails the result is empty. If a read fails the text simply ends there, keeping whatever was already read. On a host where fopen succeeds on a directory, the first fread yields nothing, so the result is again empty. LESERUBRIKEN on empty text then gives no buttons, and the existing no-news message path takes over. In FILENEWS I check std::filesystem::is_directory on the host path before moving, using the error_code overload so a stat problem cannot throw. If it is a directory, I return false and leave NEWS.TXT alone. The new code needs the filesystem, cstdio and platform/dospath includes.

The test should create the directory NEWS.3 and put DAY3 into NEWS.TXT. It then presses Enter and Esc and checks three things: KEY ends as 27, NEWS.TXT still holds DAY3, and the test's windows(10, 18) count is zero. In the test file, one single-line if also gets braces around its EXPECT_GT.